Print-server tests that simulate a silent or unreachable server each set a step hook and a shorter wait by hand, then must remember to undo both. An early failed assertion skips that cleanup, leaking a hook or short wait into later tests. Cleanup should be automatic.

Today each of these tests calls `vb::print_server::SetStepHookForTesting` with a lambda. When the lambda sees a given `Step`, such as `SendingDocument` or `JobRequested`, it calls `SetPatienceForTesting(500ms)`, at `SendingDocument` after suspending the server or cutting the relay. The test clears the hook afterwards, and sometimes resets patience too. If an `ASSERT_TRUE` such as the one on `printer.EndDoc()` fails, the test returns before that reset. Some tests clear only the hook, so whether their patience is restored probably depends on code elsewhere.

I'll declare a scoped helper class in this testing-support header, which now includes `print_server.h` for `Step`. It takes an optional step, a patience and an optional action. With no step, it runs the action and shortens patience at once, which covers the "stopped before the document is handed over" case. With a step, it installs a hook that runs the action and then shortens patience whenever that step is reached, so the earlier waits keep the program's own patience on a loaded machine. Its destructor clears the hook and resets patience to `std::nullopt`. Copying is deleted because the destructor resets global test state. Tests hold it in `std::optional` when it applies only conditionally. A test should check that patience and hook are both back to their defaults after the object ends, including after an early assertion return.